The CLI file tests and the batch tests each define their own private helper. It lists the entries of a directory by name and sorts them. The two copies are identical, so any fix or behaviour change has to be made twice, and the copies can drift apart without anyone noticing. Directory listing belongs with the other shared byte and file helpers that the tests already use, such as ReadBytes and WriteBytes. Both test files should take it from that shared place. The tests should check exactly what they check today.

Right now this test file has a local Names(dir) function in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the names, and returns the vector. The tests use it to compare directory contents before and after a CLI run. They check that refused outputs leave the folder untouched, that a device report leaves only "null", and that a read-only report leaves exactly "errors" and "report.out". The batch test file carries a word-for-word copy of the same function. The duplication is the whole problem; the behaviour itself is fine.

The shared test header already holds ReadBytes and WriteBytes in vodeza::testing, so I'll move the function there as an inline FileNames(folder) with the same body. That header then needs <algorithm> for std::sort and <vector>. I'd rather not make it a member of some fixture or leave one copy in place and include it from the other test's source. A header-only inline function fits how ReadBytes is already pulled in with a using-declaration. It adds no new translation unit. I'm using a new name rather than keeping "Names", because a generic name living in a shared namespace is more likely to collide, and FileNames says what it returns.

In this file I add `using testing::FileNames;` next to the existing `using testing::ReadBytes;`, delete the local Names, and switch every call site to FileNames. The batch test file gets the same treatment. After that, <algorithm> may no longer be needed directly in these test files, but something else in them might still use it, so I'll check before pruning includes. I also need to check that no other test file defines its own FileNames in an anonymous namespace, since that would now be ambiguous with the using-declaration.

The behaviour has to stay exactly the same. The function still lists only the top level of the directory, not recursively, and sorting keeps the results independent of iteration order. No new test is needed. The existing assertions are the check: the before/after equality, the single "null" entry, the two-entry listing, and the batch count of 12u * 3 + 3 - 1. They should all pass unchanged, which confirms the shared helper matches the old copies.